The window design tables can describe pictures, frames, lines, the status bar, links and similar controls, but not a table. The coming leak list needs a window that lists saved leaks in rows under column headers, with a totals row at the bottom, and a screen reader should be able to name that table. A design entry should be able to declare such a table: its columns, the caption of its totals row, and its accessible name. It should be created and placed like any other control. Headers that declare the design API must also keep compiling in files that include the leak model's headers.

The design header describes every control as a constexpr Kontrol value with an Art, a geometry and a few optional fields set through the Med… builders. ByggKontroller walks a span of these and makes each widget through NyKontrol's switch. Today there is no Art for a table, so a list window built from a design table has nowhere to declare one. I want a new Art::Tabel and two fields on Kontrol: a span of Kolonne for the columns in order, and a sumtekst for the caption of the totals row. The widget itself lives in the table header. The column type comes from table_column.h, which I include here so the span's element type is complete in the header.

I use a span of columns rather than putting column descriptions into tekst or a separate side table. That keeps the design tables constexpr and follows the way paneler already carries the status bar's panels. The caption in tekst keeps its usual job: for a table it becomes the accessible name, just as a picture uses tilgaengeligtNavn. The builder in the other file passes kolonner and sumtekst to the Tabel constructor, sets the geometry through PxRect and sets the accessible name from the caption. It does not fill in rows. The window supplies the model later, so an empty table at build time is expected, not an edge case.

There is also a naming problem. The leak model declares a function named Kontroller, and a function name hides a class of the same name in any file that includes both. The main window has worked around this locally with "const class Kontroller k". That comment is now leaving the main window. With the list window and its model coming in, more files will include both headers, so I should fix it in the design header itself. I'll write the elaborated "class Kontroller" in the declarations of ByggKontroller, SaetSkydere, SaetTilgaengeligeNavne and SaetTabOrden, and add one comment explaining why. The main window's private member declarations need the same spelling. The rest of the class definition can stay as it is, since inside its own scope the name is not hidden.

Beyond this header, NyKontrol needs the new case, and frmVesparoMain needs its leak list wiring. I should still check every switch over Art in the project for a default or a missing-case warning, so that Tabel is handled wherever a kind of control is dispatched. The design name checks (VESPARO_DESIGNTABEL) and SaetTabOrden probably need a look too, to confirm that a table takes the focus and gets a tab index like other focusable controls.

Tests should pin down the following. A design with an Art::Tabel entry builds a Tabel widget at the twip-converted geometry. Its accessible name equals the caption. It carries the given columns and totals caption. It can be found by its name in the returned Kontroller. A translation unit that includes both the design header and the leak model header should also compile, to guard against the name hiding.